The meter only accepts matching mono or stereo buses, so a host session in 5.0, 5.1, 7.0 or 7.1 cannot insert it on a surround track. The plugin should accept those four layouts whenever input and output match. It should still refuse mismatched pairs, LCR, layouts with height channels such as 7.1.4, and discrete channels that have no speaker names. Each channel must be weighted as the speaker it is: fronts at unity, surrounds and backs 1.5 dB higher, and the LFE ignored. The page must also say which layout it is measuring.

Right now `checkBusesLayoutSupported` accepts only mono→mono and stereo→stereo. The existing case table says so outright, because it lists 5.1→5.1 as refused. Surround users get nothing. The meter engine already has some notion of channel layout, since elsewhere it is prepared with `ChannelLayout::surround51()`. So what is missing is mostly the plugin side: accepting the buses, translating a JUCE channel set into the engine's layout, and telling the page what it has.

I'll widen the accepted set to exactly 5.0, 5.1, 7.0 and 7.1, each matched in to out. The code makes it tempting to accept any named layout, or any layout whose channel count the engine can handle. I don't want either. Height layouts like 7.1.4 need their own weighting that I'm not doing. `discreteChannels (6)` has six channels but no speaker types, so there is nothing to weight by. LCR has no surround pair and isn't a layout I mean to support. A mismatched 5.1→7.1 must fail too, so the input and output sets have to be compared whole, not just by count. The renamed test table pins each of these refusals next to the four new acceptances.

Weighting has to follow speaker type, not channel index. JUCE decides the order of a channel set, and that order is not the same across layouts. So I'll ask the bus for `getTypeOfChannel` on each channel. Left, right and centre get unity. Any surround, side or back channel gets the BS.1770 gain of 1.41, which is 10·log10(1.41) dB, about 1.5 dB. The LFE is excluded from the sum entirely, not just scaled down. The test feeds a −20 dBFS 997 Hz tone into one channel at a time for 2 s at 48 kHz and reads `lufsI`. It expects three outcomes, the first two within 1e-3. Left, right and centre should read the same as left. Surrounds should read left plus the weighting in dB. The LFE should read `loudness::noLoudness`, since a meter fed only silence from its summed channels should report no loudness rather than some floor value. Using `getChannelIndexForType (Set::left)` as the reference keeps the test free of any assumption about order.

For the page I'll add a naming helper in `MainBus.h` that the test can call directly. The four surround layouts, plus mono and stereo, get their familiar short names. For layouts outside that set the test pins the current behaviour: LCR comes out as its speakers in JUCE's order ("L,R,C"), and 7.1.4 comes out empty. Both are just fixed expectations here, and the helper has to reproduce them exactly.

Other pieces have to move as well. The fixture's `prepareForStreaming` probably needs to take a channel set, not assume stereo. The streaming harness used by the user-path tests now sizes its buffer from the plugin's total channel count, and it gains a per-channel sine so that different speakers can be driven at different levels. On the engine side, a libebur128 cross-check on programme-like 5.1 is worth having, with libebur128 told the same channel map and the LFE unused. It would confirm that momentary, short-term and integrated values agree through the engine's whole path.

Edge cases I'm watching. A host may offer a layout with the right channel count but a different JUCE set, and that must be refused. `bus.size()` may differ between layouts, so buffers in the test are sized per bus. And silence on every summed channel must give `noLoudness`, not a huge negative number, because the LFE check depends on it.